The verify pass's read-ahead and the copy thread each have their own code for finding and opening the destination folder of a planned file, and the two already disagree. The read-ahead does not strip a trailing backslash as the copy thread does. Both should resolve every planned path the same way, so the read-ahead prepares exactly the files the verify pass reads back.

Today TReadBackAhead::Prepare splits file.Planned at its last backslash and checks the name with ValidComponent. When the folder differs from FFolderPlanned, it reopens the folder through SplitPlanned and OpenFolder, then opens the file for read and issues the fadvise hints. TDriveCopyThread::OpenTargetFolder does the same job, but it first chops a trailing backslash. For such a path, Prepare probably gets an empty name, which ValidComponent likely refuses, so it quietly skips a file the pass will read. Prepare also records FFolderPlanned before the open succeeds, while the copy thread records the path only after success.

I want one small holder in the destination-dir header that owns the open folder fd and its planned path. It gets Open, Holds, Keep (for ForceTargetDir, which walks the folders itself) and Close. The copy thread's target-folder methods and members go, and its call sites use the holder. Prepare becomes a single Open followed by OpenFileForRead. Tests should cover a planned path with a trailing backslash, consecutive files in one folder versus a folder change, and a failed folder open followed by a later retry.